UnsavedWork holds a reference to the whole main window, frmMain, even though it only needs the programming being edited and the window's settings. That ties it to the full window, so it cannot be built or tested without one. It should depend only on what it actually uses.

Today UnsavedWork keeps a frmMain& and probably reaches through it, for example with window_.document() and window_.settings(), when it marks the work kept or decides whether to back up a changed programming. The same coupling to frmMain runs through WindowFileCommands and WindowRadioCommands, and those are being moved to take their collaborators explicitly. I'm doing the same here. UnsavedWork gets a ProgrammingDocument& and a const WindowSettings&, and both are forward-declared in place of frmMain. The settings are const because UnsavedWork only reads them. A narrower interface on frmMain would be the other option, but it would still require a window to exist, and passing the two objects directly matches the sibling classes.

The .cpp needs to swap its window_ calls for document_ and settings_ and include the document and settings headers instead of frm_main.h. Whoever constructs UnsavedWork, probably frmMain, now passes its document and settings. Those must outlive UnsavedWork, since only references are kept. A test can now build UnsavedWork from a plain document and settings. It should pin down that keepBackupIfChanged writes nothing after markKept and keeps a backup once the programming changes.